When the gateway connection fails, the log says only "failed to create socket connection". It does not say which gateway address and port were tried or why the attempt failed, for example a refused connection. Operators need one readable line per failed attempt that names the gateway and gives the reason in words.

Today zu_connect_gw walks the getaddrinfo list. For each entry it creates a socket and tries connect_within. A connect failure logs a numeric errno, and a socket() failure just moves on to the next entry. If every address fails, the function logs a generic "failed to create socket connection" and returns -1. Nothing ties that line to gw->gw_ip and gw->gw_port, and the errno from the last try is gone by then, because close() and later calls may overwrite it.

I'll keep the last failure's errno in a local, set on both the socket() and connect paths. After the loop, when fd is still below 0, I'll log one line: "could not connect to gateway ip:port: strerror". I'm reporting only the last address's reason, not one line per address, so each attempt produces exactly one line. The port needs a cast to int to match %d. err starts at 0, which probably only matters if the list is empty. The test should point the gateway at a port nobody listens on, call zu_gw_connect_and_handshake three times, and check that the exact "Connection refused" line appears once per attempt.